When a hotkey for a web address is pressed while the program is still starting, the page opens, but the tray and windows are built afterwards and the shortcuts editor that opens at start then sits on top of it. The user asked for the page and ends up looking at the editor instead. A press made during start-up should bring its window out above whatever the program opens at start. Presses should still launch promptly and should not wait on anything they do not need. Command-line activations and presses from the X11 backend's start-up thread should all behave this way.

Right now main creates the web window loader and immediately calls manager.serveFromEventLoop(), instance.answerFromEventLoop() and signals_.watchFromEventLoop(). It then sets the activator and handles a command-line activation. Only after all that does it set up the single-shot shellTimer that builds the tray and windows through shell(). The X11 backend's serveFromEventLoop() handles the events its start-up thread left synchronously, and reads what xcb has already buffered. So a web-address press queued during start-up reaches openWebAddress, loads the page, and only later does the zero timer build the shell and open the editor on top. The web window exists early on purpose, so web launches are not delayed. That is fine. The problem is the ordering relative to the shell.

I see two things to fix. First, a web launch must not be able to run before the shell, whatever the queue order. So openWebAddress should build the shell itself before calling loadURL. shell() already looks lazy, because showRequested calls it too. I still need to confirm that calling it a second time from the timer just returns the existing VantorelApp. Because openWebAddress is defined before the shell lambda, I'll route the call through a std::function that is assigned later and reuse that same function as the timer slot. Second, the ordering should be right in general, not only for web addresses. I'll start the shell timer before serving. In the X11 backend, the leftover events should be handled from a zero single-shot timer parented to m_notifier instead of inline. Zero timers fire in start order, so the shell's timer runs first. The comment on serveBeforeEventLoop in the interface needs to spell out this contract for other backends.

The command-line activation has to move below the assignment of the shell-building function. If it stays where it is and names a web-address button, openWebAddress would call an empty std::function. It should probably stay ahead of the serve calls, which is harmless. The termination-signal wiring simply moves along with the serve calls. Presses that launch ordinary programs still go out without building anything extra, and desktop entries simply queue behind the shell timer.

A test should press a web-address hotkey before the event loop starts and check three things: the web window ends up above the editor, the shell is built exactly once even though both the press and the timer call it, and X11 leftover events are handled after a zero timer started before serveFromEventLoop(). A command-line activation of a web-address button should also work without crashing.